The link retries transactions without reporting it. Tests and benchmarks that want to know how many requests were written, how many went unanswered, and how many retry cycles ended with the reconnect question have to count frames on the port. A separate problem is that a transaction can be started from an event handled while another transaction is running. When that happens the two interleave on the same link state. The link should keep running totals of transactions, attempts, failed attempts and failed cycles, readable from the link object. A nested start should fail loudly, and the outer transaction should carry on unaffected.

RunTransaction returns -1 at once when the link is not connected. Otherwise it loops through retry cycles. In each cycle it calls SendRequest up to retryCount_ times, echoes the request unless echoFlag is 255, and returns 0 when AwaitReply succeeds. When a cycle runs out of attempts it calls AskReconnect. Nothing records how many attempts were made. Nothing stops re-entry either: events handled while the engine sends or waits can call RunTransaction again, and the inner call would overwrite the receiver state and line timer that the outer call depends on.

I will add a counters struct on the engine and expose it through the link as a const reference. transactions goes up once past the connected check. attempts goes up only after a send that is not refused, since a refused send returns -1 before it. failedAttempts goes up when no reply comes. failedCycles goes up before AskReconnect. To guard re-entry I use a running_ flag and throw std::logic_error when it is already set. I prefer the throw to quietly returning -1, because -1 already means "not connected or declined", and a caller would mistake a nesting bug for a line problem. A scope guard clears the flag on every return path and when an exception is thrown, so later transactions can start. While I am in SendRequest, the 305 ms reply-window literal becomes a named constant.

The test should sit inside the first write's callback, try a nested transaction there, and check that it throws exactly once. The first attempt gets no reply and the second is acked, which should give 1 transaction, 2 attempts, 1 failed attempt and 0 failed cycles. It should then run again without replies, with retryCount 2, and check that transactions reaches 2, failedAttempts reaches 3 and failedCycles reaches 1.